When a number is written with the "wrong" decimal separator (for example an English-style point in a Danish text), the Danish voice has no word to read for that point. Danish should say "punktum" there, the way other languages use their own word.

The Danish eu_language initializer lists the minus word, the percent word, the range words "til" and "" and then the conjunction "og". The decimal separator is ',' and the thousands separator is '.'. There is nowhere to put a spoken word for a literal point. The eu_language struct is getting a new string field for that word, placed right after the second range word and before the conjunction. Because the struct is filled in by position, every language initializer has to gain an entry at that spot. If one is missed, "og" slides into the new slot, every later field shifts by one, and the build may break or read the wrong values.

For Danish I use "punktum", which matches Norwegian. The other languages get "punkt", "piste", "Punkt", "punt", "kropka", "точка" and so on. A test should check that Danish reads a dotted token with "punktum" and that "og" still works as the conjunction, so the positions are shown to be correct.